The circuit title in ghost texts is built separately from the titles used elsewhere for events. When a circuit has no second word, the text ends in a stray space. Ghost texts should show the same circuit title as the rest of the game, with no dangling space.

Today the circuitTitle callback in WordsOf reads CircuitTexts() directly, indexes the record's titles and names by the language slot, and always returns title plus " " plus name. Missing entries fall back to empty strings, so a circuit with no name still comes out as the title with a trailing space. Keeping a private copy of this lookup also lets ghost texts drift from the event titles. I will take the pair from CircuitTitle(g_language, circuit) in the event titles header instead, so every screen shares one source.

I add the space and the second word only when the second word is non-null and non-empty. A null first word becomes an empty string. The MenuTexts include was there only for this lookup, so it can probably go, but I still need to check that nothing else in the file uses it. A test should pin down two cases. A circuit with both words gets exactly one space between them. A circuit with an empty or missing second word gets no trailing space.